When the history path points by mistake at some other program's SQLite database, the history store opens it anyway and writes to it. It should instead refuse the file with a clear error and leave it byte-for-byte untouched, the same way a file from a later version is already refused and left alone.

Today openFile reads user_version and counts the rows in sqlite_schema, but it throws the count away. CheckSchemaVersion then refuses only versions newer than SchemaVersion. A database with user_version 0 looks the same as a brand-new empty file, so the code goes on to switch to WAL and probably creates or migrates tables inside someone else's data. I am keeping the count. When the version is 0 and the schema already holds objects, the file belongs to another program, and I throw a HistoryError that says so. The check sits right after CheckSchemaVersion and before the journal_mode pragma, so nothing is written first. A new empty file still has no objects and is still accepted.

The existing test for a later version already pins down the three things that matter: the throw, identical bytes, and no -wal file. I am turning it into a loop over SchemaVersion + 1 and 0. Each pass removes the file and rebuilds it with one table, and each expectation is tagged with the version so a failure shows which case broke.